The card sources are checked today for things like references that resolve, but nothing checks where the main figures' faces end up on the finished card. A face can be pushed outside the picture field, where the field's clip cuts it off, or be painted over by something drawn later, and no test notices. The sources already mark each main figure's face box with a data-face attribute. I want a test that fails when a marked face is mostly hidden, names the card and the face, and confirms that faces are marked on a good share of the 78 cards.

The test file reads each of the 78 sources through kSources and sourceName(n). It already uses external tools, since render() starts a process and collects its stderr. What it does not check is the visual result of the art itself. A face marked with data-face="x y w h" tells me where the eyes-to-mouth box is meant to be, in the coordinates of the marked group. It does not tell me whether the box survives the clip-path of the picture field, or whether a later shape in paint order lands on top of it.

I could work this out from geometry: follow transforms, intersect with clip paths, and test every later shape for overlap. That means reimplementing half an SVG renderer, and it would get paths and strokes wrong. Letting a real renderer answer the question is simpler and more faithful. rsvg-convert reads SVG on stdin and writes PNG, so each case becomes a pixel count. I require the tool to be present and fail with a clear message when it is missing. Skipping quietly would let the check go dark.

The trick is a key colour, #ff00ff, that no card uses. I rewrite the source with QXmlStreamReader and QXmlStreamWriter, with namespace processing off so qualified names pass through unchanged. Each marked element becomes a magenta rect with the box's x, y, width and height, and the element's children are dropped through a depth counter. I make two pictures. The first is the whole card with every marked face keyed, which I use for the "seen" count. The second is a face alone: only face i is keyed, every plain shape outside defs is dropped, and clip-path attributes are stripped, so the rect shows wherever it lies. Shapes inside defs stay, so gradients and other references still resolve. A pixel counts when it is key in the alone picture, and it is seen when it is also key in the card picture. A face passes when seen times ten is at least all times nine. Because every face is keyed in the card picture, one face overlapping another does not count as covering. isKey uses loose thresholds (high red and blue, low green, near-opaque alpha) so antialiased edges still count.

There are edge cases. A face that lands entirely off the canvas gives zero key pixels even when alone, and I treat all == 0 as a failure rather than dividing by it. A card with no marks is not rendered at all. A null image from a failed render fails at once with the card's name. I render at half size, 350 by 620. That probably leaves enough pixels for the smallest face, and it costs a quarter of the work, which matters with one render per face plus one per card.

Failures are gathered rather than stopped at the first one, so a single run lists every card, the face index and the seen-of-all pixel counts. That makes fixing the generator's layout practical.

The test pins down two things. Every marked face must be at least nine tenths visible on its card. And at least 39 cards must carry a data-face mark, so that the generator dropping the attribute does not pass vacuously. The generator probably needs a look to make sure it marks the main figures on every card that shows people.